When a sample-rate change is held pending because other clients are still streaming, a client that then writes back the rate the kernel already runs at does not cancel it. The pending settings are still sent at the next start, and the device switches rates nobody still wants. Asking again for the rate in force should drop the pending change and report the format change.

Today sendSettings posts the request to the kernel and then rebuilds everything from what the kernel holds. It reads the kernel settings into mCurrent, forces InChannels to 0 on output-only products and OutChannels to 6 on six-channel products, clears mPendingDirection, copies mCurrent into mPending and updates the reported channels. After that it sets the frame size and updates latencies. No path rebuilds that state without sending a request first. So in setFrequency, while mPendingDirection is nonzero, a rate equal to kernelRate() but different from mPending.Frequency changes nothing.

I'll move the read-back part into its own helper, takeKernelSettings, and have sendSettings call it. A second helper, dropPendingSettings, returns early if nothing is pending. Otherwise it captures the four current formats, takes the kernel settings, recreates the IO buffers and reports the old formats through hostReportFormatChange, so listeners see the change. It takes mDeviceMutex itself, and setFrequency already holds that lock when it calls the helper. DeviceMutex must therefore be recursive, which I still need to confirm. A test should check that after the drop, the next start sends no settings request. It should also check that a rate differing from the kernel's still takes the normal path.